The e-mail window's test mail is not reliable at its edges. When the mail server accepts the connection and then says nothing, the run should end quickly as a communication error. It should show "Erro ao se comunicar com o ", stop at that first failure instead of trying the next CAIXA recipient, and give the window back enabled. While a test mailing is running, a second press of the test button, whether by mouse, by click or by calling its handler directly, must do nothing. Today a second press could send duplicate mail and leave the screen in a confused state.

The test-mail handler, btTesteClick, walks the CAIXA recipients and sends to each through the form's sender. It waits pausaMs between messages, and during that wait the event loop keeps running. Because of that wait, anything the user does can reach the handler again in the middle of a run. That includes a second click on btTeste. Disabling the form probably stops real mouse clicks, but it does not stop a direct call to btTesteClick. So the handler itself needs to refuse a call while a run is active, and the form should stay disabled until the run ends. The handler must re-enable the form on every way out: on success, where the notice is hidden and "E-Mail(s) Enviado(s)" is shown, and on every error path.

For a stalled server, the sender's SMTP timeouts set how long a send can wait. The sender's own tests now use a server that stays silent for 20000 ms, against timeouts of {2000, 1000, 1000}, and expect CONECT. The window has to turn that CONECT into the communication-error text. It must also stop the loop there, so the server sees exactly one connection and the second recipient is never tried. The recipients table still holds one row for ana@x.test afterwards.

I want two tests. The first uses a silent SmtpPeer with stallAtGreeting(20000) and the shorter timeouts. It checks the message text, that the peer saw exactly one connection, that the ana@x.test row is still there, and that the form ends enabled. The second schedules a zero-delay timer. The timer fires inside the mailing's own event processing and tries all three ways of starting again: QTest::mouseClick, click() and a direct handler call. The test asserts that the timer actually ran and that the form was disabled at that moment. It then checks that only one message arrived, that the success text shows, that the form is enabled again and that the notice is hidden. The test needs QTimer included.